Dialogs that show color components have to turn a 0..1 component into the user's chosen unit themselves, and turn it back when reading. This is repeated per dialog and can drift. They need one shared way to write a component into a number field, including the mixed-value state, and to read it back.

ColorUnit is an abstract interface. It exposes GetMaximum, GetStep and the per-field ColorUnitField description, and the unit is chosen from world preference 1102. Putting a component into a dialog field is left to each caller, which has to scale by the maximum and pick the step. I am adding two non-virtual members on the base class. SetDialogValue takes an id, a component in 0..1, the dialog and an ambiguous flag. GetDialogValue returns an optional double. Both can be written once on top of the virtual getters, so the subclasses need no changes. I forward-declare GeDialog so this header does not pull in the dialog headers, and I include optional. The implementation file must include the real dialog header.

Edge cases. A missing field id makes set return false and get return nothing. Ambiguous should set the field's mixed state rather than write a number. Read-back should divide by the maximum so it gives 0..1 again. Tests should cover a round trip for the 8-bit, 16-bit and percent units, the ambiguous display, and the behaviour when the field is missing. Existing callers probably need a look to switch over.